The message text converter that normalizes line breaks to CR LF walks the characters by hand, and several other readers each split lines their own way. Line splitting should go through one shared routine, so that CR, LF and CR LF are treated the same everywhere. The converted output must not change.

Today bbs_text loops over every character. A lone CR, a lone LF and a CR LF pair each become CR LF. If the text ends without a break, it appends one. The control file, flow file and handover list readers each hand-roll a similar loop: find LF, then trim a trailing CR. I want all of them to use a shared next_line helper in base/text. bbs_text needs a mode where a bare CR also ends a line, so I ask for the CR-or-LF mode. Then each line it returns only needs CR LF appended, and the separate trailing fix-up goes away. The LF-only callers can use the default mode.

In CR-or-LF mode, a CR followed by LF must count as one break, and a CR followed by another CR must start a new, empty line. A test should pin down that "a\rb", "a\nb" and "a\r\nb" all give "a\r\nb\r\n", and that "a\r\r\n" gives two breaks. It should also check that an unterminated last line gets CR LF, an input already ending in a break gets no extra one, and empty input stays empty.